A note whose duration is zero, or short enough to round to zero ticks, comes out of the MIDI track writer with its note-off ahead of its own note-on. This happens because note-offs are ordered before every other message at the same tick. Players then see a note-on with no matching note-off, and the note hangs. Such a note should produce its note-on followed immediately by its note-off at the same tick. Ordinary note-offs should still come before other messages that share their tick.

The writer collects items and stable-sorts them by tick, then rank, then order. Every note-off is filed under NOTE_OFF_RANK, so at a given tick it goes ahead of other messages. That is right when one note ends exactly where another begins. But the note-off tick is computed as tick(event.time + note.duration). When that rounds to the same tick as the note-on (`at`), the rank rule puts the off in front of its own on. A receiver reads the off as meaningless and then leaves the note sounding.

I don't want to push the off one tick later, because that changes timing. Dropping zero-length notes would lose data. Instead, when the off tick equals `at`, I file the off under OTHER_RANK with the same order as its note-on. That is probably where the note-on itself lands. Stable sorting by insertion order would likely already place it right after the on, but I'd rather not depend on push order. So I add a `sub` field to Item, defaulting to 0 through begin(), and use it as the final comparator key. The zero-length off gets sub 1. The only Item construction site is in begin(), so the extra field has one place to set it. For a chord event where several notes share one order, all the sub-0 ons come before the sub-1 offs, which is still valid MIDI.

Notes with a positive tick length keep NOTE_OFF_RANK, so the existing ordering for them doesn't change. A test should write a zero-duration note and check that the track has 0x90 and then 0x80 for that key with zero delta between them. A second case should confirm that a note ending where another starts still emits its note-off first.